Sorting a level with very many siblings is slow: every comparison reads both full names through the case-blind name compare. Sorting should get faster while giving exactly the same order as before, including for long shared prefixes, non-ASCII letters and mixed case.

Today the per-parent order is built with a std::stable_sort over NameLess, and Merge sorts the late arrivals the same way before its inplace_merge. Each comparison goes through TreeNameLess on the full strings, which is probably what dominates on big levels. I plan to precompute for each node a key of its first 24 bytes, folding ASCII letters to lower case and padding short names with zeros, so most comparisons become three integer compares. Only where the keys tie, or where either name has a byte at or above 0x80 in those 24 bytes, does the comparator fall back to NameLess. The sort stays stable and the merge keeps NameLess.

The risk is that this order drifts from TreeNameLess, which the test comment takes to match Qt's case-blind compare. So the test adds names that share more than 24 bytes ("Spektrum der Messung Nummer ..."), names that are prefixes of others ("001" against "0010"), umlauts and case variants. It then checks that each pair of adjacent rows compares less than or equal under QString::compare with Qt::CaseInsensitive. Afterwards it deletes those nodes so the rest of the test sees the old tree. The benchmark comment for removing a node among many siblings also needs rewording: the panes' part of a step stays flat, but the tree's own search of its object list still grows with the siblings.